When the desktop application creates a new database, it contains only the schema, the default rows and the built-in frame templates. It has no sample materials, so first-time users start with nothing to try. New databases should come with the sample materials seeded.

At startup, main builds the messenger and then the TsysData module, which comes first because the main window reads settings while it is created. TsysData gets the default database path, the messenger and a seeder from BuiltinFrameTemplateSeeder(). That seeder decides what goes into a freshly created database beyond the schema and default rows, so the sample materials are never written. The command-line init is being changed to seed the sample materials by default and to skip them with --empty, and the GUI should behave the same way.

I wrap the existing seeder with WithSampleData from calc/SampleData.h instead of adding another constructor argument or a second seeding pass in main. That keeps TsysData's interface as it is and lets the CLI and the GUI share the same composition. I still need to check that WithSampleData takes and returns the seeder type TsysData expects. I also need to check that seeding runs only when a database is created, so existing user databases get no duplicate materials. A test should open a fresh database through the wrapped seeder and confirm that both the frame templates and the sample materials are present. It should also reopen an existing database and confirm that nothing is seeded again.